When the PulseAudio server restarts while the TTS node sits idle, the next text the node is given can be lost or cut short. The node has to notice that the device is gone, open it again, and play that text in full straight away. A user cannot simply repeat the request, because a repeat counts as a duplicate. There is a second problem. A freshly started server comes up at full volume, so the speaker volume the node was configured with stops applying after a restart. Both behaviours need tests that run against a real sound server, covering a server killed outright and a server ended cleanly.

The capture tests in this file already run the node against a private PulseAudio server. The existing restart test covers a server that dies in the middle of a playback. It checks the logged drain results: the cut playback's drain must not report "0", and the drains before and after it must. Nothing yet covers a restart that happens while the node is idle, and that is the case where the first text after the restart finds a stale device. Nothing checks volume across a restart either.

The local PulseServer class in this file can only SIGKILL the server, and I now need more from it. A clean end with SIGTERM is how a real restart looks, and it is a different path for clients than a crash. Later fault tests will probably also want to freeze the server with SIGSTOP. So I'm moving PulseServer into the shared test helpers. There kill takes a signal number that defaults to SIGKILL, and the class gains pause and resume. The destructor resumes a paused server before stopping it, so a frozen server is never left behind. kill still waits for the pid to disappear and unlinks the pid file, because that pid may be reused by another process. The header needs signal.h for the default argument. With the class shared, the local copy here goes away and this file takes it through a using declaration for tts_test::PulseServer.

The first new test starts one node and puts it through a series of restarts: killed, ended, killed again, ended again. Alternating the two signals means each recovery after the first starts from a device the node had already reopened once, rather than only from the first open. For each restart it caches a text, restarts the server, and starts a monitor recording before writing the text. It then waits for the speaking-false status carrying the next id, waits for the last row to be heard, and requires every row after the first to come through. The first row is allowed to be a lead-in, which is how the neighbouring tests treat it too. Each restart gets its own text so that the node's duplicate handling can never mask a lost playback.

The volume test caches three texts whose samples are all 0.5, with speaker_volume_percent set to 30 through the pcmremap mixer. It plays one text before a SIGTERM restart and two after it. To measure level I need two new helpers. waitForSilenceAfterSound waits until something has been heard and the sink has then been quiet for 12000 samples, half a second at 24 kHz, and gives up after five seconds. levelHeard returns the median magnitude of the samples above 1e-5. I use a median so that the ramps at the edges of a playback and stray near-zero samples don't skew the result. It returns 0 when nothing was heard, so a silent playback fails the check instead of crashing it. The median needs std::nth_element, which means including algorithm.

PulseAudio's software volume is cubic. At 30 % the first level should therefore be near 0.5 × 0.027, and I allow 0.002 either way. Each level after the restart must then be within 10 % of the first. That pins down the two things that matter: the volume really was applied before the restart, and the node applies it again when it reopens the device, instead of playing at the server's default full volume.

The shared helpers also gain a `from` offset on waitForOutput and waitForErrors, plus a list of texts that name no file in the cache. The tests here don't use either, but the new header declares both, so the helper source has to define them alongside the PulseServer code.